calcStateForm routes each PA form in two steps: first to a category, then to that category's calculation. Nothing checks that the two steps agree. A form can be sent to a category that has no calculation for it, or that lists it more than once. A calculation can also name a form that is never sent to its category. Either way the form is silently not calculated. I want a way to list every form where the two steps disagree, so a test can require that list to be empty.

Today this header makes the routing public as three lookups: directCalculation, categoryRouter, and categoryCalculation with its FormCategory enum. Each returns a pointer to an engine member function, or null when the form has no route there. A null means the form is not calculated, and nothing tells a missing route apart from a deliberate one. A form can be assigned a category, and that category's table can lack the form. The engine then skips the form without complaint, and no single lookup can show this.

Rather than keep exporting the lookups and test them one at a time, I want the tables and the category enum private to the dispatch file, next to the routers that use them. The header then offers one question: which forms do the two levels disagree on? Its answer is a vector of form identifiers, empty when the levels agree. This lets the header drop the engine include and the member-pointer typedefs, and it needs only the form identifier and vector headers. Any remaining users of the old lookups, probably tests, need a look and a move to the new check.

The check has to catch several cases. A form routed to a category may be calculated there zero times or more than once. A calculation may name a form that is routed to a different category or not routed at all. Forms that calcStateForm calculates itself count as a category of their own, so their calculations need the same matching. The test should assert that the list is empty. When it is not, the test should print each offending form number so the failure names the form.